In `Document::Impl::Cell`, a local reference named `cells` hides the class member of the same name. The code reads it as `this->cells`, which is confusing and likely draws shadowing warnings. The local should get a distinct name so the lookup reads clearly. Behaviour and error messages must stay unchanged.

Right now `Cell` finds the row node `tr`, then binds a reference called `cells` to the cached entry `this->cells[tr.internal_object()]`. If that entry is empty, it fills it with `Blocks(tr, "tc")`. It then checks that `cell` is in range, calls `Fail` with the cell count if it is not, and returns the requested element. Because the local and the member share a name, the member has to be reached through `this->`. Every later use of `cells` in the function then means the local vector, which is easy to misread. A compiler with shadow warnings enabled probably flags it too.

I'll rename the local to `rowCells` and access the member as plain `cells`. I prefer this to renaming the member, because that would ripple into the rest of the class. The reference semantics stay the same, so the lazy caching still writes into the map. The bounds check, the message text and the `size_t(cell - 1)` indexing are also unchanged. No other code has to change. Existing tests that hit both a valid cell and an out-of-range cell should keep passing as they are.